On Linux, the driver installer's "remove \"NVM Express\"" request is refused as not supported; only its rescan is carried out. That request should work too, tied to the ports' power, so the tool's NVMe flow completes on Linux as it does elsewhere.

Today `LinuxOs::shellExecute` carries the helper programs inline. For diskpart it reads the script, maps disk numbers to `s_->ports` names, checks each disk through `look()`, and runs `runDiskPart`. For drvinstall.exe it accepts only "rescan" or "rescan -sync" and writes "1" to the PCI rescan file under `sysRoot`. Every other program fails with `kErrorFileNotFound`. Adding the NVMe removal inside that branch would make `shellExecute` longer still.

So I am moving both helpers into their own file, LinuxHelpers.cpp, behind `runDiskPartScript` and `runInstaller`. Each takes the state, the parameters and the process's exit code. `shellExecute` then only picks the helper by file name and otherwise keeps the file-not-found result. I am also declaring `hostPathOf`, which resolves a tool path like "C:\\Windows\\..." below the data folder, probably for the helpers' files. Locking on `s.m` has to move with the code. The diskpart rule that a refused script returns `kErrorNotSupported` and any other failure returns access-denied should carry over. Tests should cover rescan, the removal request, unknown verbs, and diskpart's exit-code mapping.